Calling for the end of the game a second time misbehaves. Once the end-of-game window is gone, a new call opens a fresh one that gathers and animates everything again. A high-score request made while another high-score window is open is silently dropped, and so is its "closed" callback. A window that has already closed but is not yet deleted still blocks new ones. What is wanted: the end of the game happens only once, and a repeat call just brings back the existing end-of-game window. High-score requests should wait their turn instead of being lost, and the finished game's window takes precedence over a viewer.

`OpenEndGameWindow` guards only on `endGame_` being non-null. Since that is a `QPointer`, it becomes null as soon as the window is deleted, so a later call builds a new `EndGameWindow` and runs `Form_Load` from scratch. I will record that the end of the game has been opened once, in a separate flag. A repeat call then asks the live window to show itself again, and does nothing if that window is gone. This needs a method on `EndGameWindow` that re-shows it as it is, without re-gathering, and I still need to check what that window does today.

`OpenHighScores` returns whenever `highScores_` is set, so the second caller's request and callback are lost. That guard also covers a window that has hidden itself in `Command1_Click` but is still waiting for deletion. I will treat a window that is closing as gone, which needs a `Closing()` accessor on `HighScoresWindow` backed by `closing_`. Otherwise I keep one pending request rather than stacking windows, because the window is modal and uses the shared transfer. A game-over request overrides a pending viewer, but a viewer never displaces a pending game-over request. I will wrap the closed callback so that it runs the caller's callback first and then opens the pending request. After a game-over window closes, the program ends, so I clear anything pending. The open window is brought to the front so the user sees why nothing new appeared.

Tests should pin down several things. A second end-game call must not create a new window, and must not reopen one after deletion. A viewer request during an open window opens once that window closes. A game-over request wins over a queued viewer. Nothing opens after a game-over window closes. A window that is closing but not yet deleted does not block a new one.